The window test harness can only build a main window whose module asks its questions and picks its files through scripted dialogues. Some behaviour can only be checked against the real dialogs: the two closing questions answered by Yes, No, Escape or the dialog's close box, and choosing an RSS file from the keyboard in the real file dialog. Tests need a way to get a fresh window whose module uses the window's real message and file boxes, and to act on the next modal box once it opens. That way these paths get covered end to end.

Right now `Fenetre` always hands the module `dialogues`, the scripted `DialoguesScriptes`. A test that wants the real boxes cannot get them through this fixture. The helper that waits for a modal box and acts on it, `quandOuverte`, lives in an anonymous namespace in another test file, probably the dialogues test. So the window tests cannot use it without copying it.

I'll add a `Boites` choice to the constructor, either `Scriptees` or `Vraies`. It defaults to scripted so every existing `Fenetre(...)` call behaves as before. When a test asks for the real boxes, I build a `DialoguesQt` parented on the form and give that to `TdmRSS`. So the form has to be created first, and it already is. The `DialoguesQt` needs an owner that lives as long as the module. A `unique_ptr` member declared before `module` does that: members are destroyed in reverse order, so the module goes before it and the dialogues it points to still exist. I leave `application()->setDialogues(&dialogues)` on the scripted object in both cases. Exceptions that reach the event loop still go through the scripted boxes, and tests can still read them. I could have made the dialogue type a template parameter, but a runtime enum keeps one fixture type and works with `b.reset(); b = make_unique<Fenetre>(...)`.

I'll move `quandOuverte` into the shared header and drop the copy in the dialogues test, which then uses `using BancFenetre::quandOuverte`. That needs QApplication, QTimer and <functional> included here. The helper polls every 20 ms because the action has to run from inside the modal box's own event loop. The timer is heap-allocated and deletes itself. If no box ever opens, it keeps polling. Tests using it should add their own timeout, as the keyboard test does with a delayed reject. It acts only on a box of type T, through qobject_cast, so a different modal box is ignored.

The tests should pin down a few things. On the closing questions, only Yes to the first question closes the window, and the second answer decides how many sources get saved. No, Escape and the close box leave the tabs, the base and the unsaved changes untouched. In the real file dialog, the completion popup has to go away with the box, and Ctrl+O has to reopen it.